Double-scale presenting has no check that the pointer lands where it should: a click on a magnified display pixel must reach the window at the matching virtual pixel. Separately, if the presenter cannot make a frame image of the screen's size, nothing draws and nothing says why. Opening should fail with a clear error instead.

Right now XFrameImage::Put sizes its image lazily. On each call with a live connection and a non-empty surface it compares the image to the surface size times the scale and reallocates when they differ. If allocation fails it just returns. X11Presenter::Open never learns about that, so a presenter can open and then never draw. I want the size check in one place, a Fit method that reports success. Put will call it. Open will call it right after creating the image, and on failure set error to "cannot make an image of the screen's size" and return null. That keeps the lazy resize for later surface changes and still lets Open refuse early.

For the pointer, I'm adding a test at scale 2. It opens with Open(2), asserts presenter_->Scale() is 2, focuses the frame, and fakes motion and a left click. The click goes to display pixel (2x + 1, 2y + 1), where (x, y) is client point (40, 9) of the frame in screen coordinates. The log should read exactly "LDOWN(40,9) ". Using the odd pixel shows the mapping divides down rather than rounding up. I still need to confirm the fixture's Open accepts a scale argument.